The load benchmark drives the real main window with its own hand-rolled copies of things the Windows tests already have: creating, loading and showing the window, a message pump, the "is it loading" check, the form filling and the stop-if-playing step. The copies can drift from how the tests drive the window. The wait loops also have no upper bound, so a load that never ends hangs the run. The benchmark should drive the window exactly as the tests do, through one shared helper, with bounded waits, and print the same figures as now.

Today `Run` builds the window itself with `CreateMainWindow`, `LoadMainWindow` and `ShowMainWindow`, then calls a local `Pump`. `LoadInWindow` takes a raw `HWND`. It types the folder, the `img` prefix, the numbers and type index 2 into the controls. It presses play and spins in `while (Loading(form))`, waiting up to 5 ms with `MsgWaitForMultipleObjects` and counting info-box changes. Then it spins again until the prober thread ends. It stops playback if the folder button is still disabled. At the end `DestroyWindow` plus `Pump` end GDI+ before `InitGDIPlus` is called again. None of these loops has a limit.

The tests already carry a fixture that does all of this: `FormFixture`, with `Prepare`, `Loading`, `Playing`, `Click`, `Pump` and `PumpUntil`. I am turning it into a shared `test::WindowDriver` in `window_driver_win.h`, so the tests and the benchmarks use one definition of "what the user sees". Copying the fixture's logic into the benchmark would only repeat the drift I want to remove. So `LoadInWindow` takes `const test::WindowDriver&` and calls `Prepare(folder, L"0", last)` for the typing. It reads the info box through `TextOf` and presses play through `Item(IdPlayButton)`. The press stays a direct `SendMessageW`, not `Click`, because `Click` pumps until the load ends and I need to time the press alone as `clickMs`.

The load loop becomes `PumpUntil` with a predicate. The predicate counts progress changes and gap lengths and returns `!window.Loading()`, capped at 600000 ms. The drain for the prober is capped at 20000 ms. I keep the comment that its last `WM_NULL` must be answered and not left to time out. The final stop becomes `if (window.Playing()) window.Click(IdPlayButton)`. `Playing()` is "not loading and the folder button disabled", which matches the old check now that loading has ended. `Click` also pumps afterwards, which replaces the trailing `Pump()`.

Lifetime matters here. The old comment says the window's close ends GDI+, so the window must be gone before `InitGDIPlus()` runs for part 2. I hold the driver in a `std::optional` built with `std::in_place` and `reset()` it at that point. Its destructor destroys the window, pumps, and clears a pending `WM_QUIT`. One edge case: the old code returned `exitCode` when `LoadMainWindow` failed, but the driver's constructor just returns early and never reports it. I still need to check whether the benchmark should detect that failure some other way. `Prepare` also sets loop, reverse and the rate 120 with its defaults, which the old benchmark left alone. These settings probably don't affect load timing, but the figures could shift slightly.

Other things change with this. The header moves and is renamed, and the test fixtures that hold `FormFixture ui` switch to `WindowDriver`. `Prepare` gains a `type` parameter (0 jpg, 1 bmp, 2 png), defaulting to png, so the other benchmark can play its bmp and jpg sequences. That benchmark writes its files as `frame<n>` and must switch to `img<n>`, because `Prepare` always types the `img` prefix. Its own `Pump` and stop logic give way to the driver too.

For checking, the existing window tests must still pass unchanged under the new name, since only the name and the extra defaulted parameter differ. The benchmark should still run both load rounds and the cancel section and print the same kinds of figures. A load that never finishes should now end at the cap instead of hanging.